The coarse copy of a surface is sized so that it should draw in about 1/25 s. In practice it draws roughly twice as slowly, because each coarse triangle costs about twice as much as a full one. Interaction then falls short of the intended frame rate above 20 per second. The coarse target should be sized so that the real draw time comes out near 1/25 s.

KV_CoarseTriangleTarget scales the triangle count by (1/25) / fullFrameSeconds. It clamps the result between 20,000 and kCoarseTriangleLimit, and returns the limit when there is no positive measurement. That gives the number of triangles the full surface draws in 1/25 s. The assumption is that a coarse triangle costs the same as a full one, and it doesn't. The simplified list has lost the full list's drawing order, so each coarse triangle costs about twice as much. The coarse frame therefore lands near 1/12.5 s.

I could model the per-triangle cost separately, but a single factor of two is simpler and honest about its precision. I'll change the budget to 1/50 s at the full surface's rate. I'll explain in the comments in both the definition and the header that this works out to about 1/25 s in practice. The clamp bounds and the unmeasured case stay as they are. The test cases need updating: 4,000,000 triangles at 2 s now gives 40,000, which is 1/100 of them. The "fast enough" case moves from 0.1 s to 0.2 s, where it still reaches the 250,000 limit. The 20,000 floor case stays. I'll rename the test to say it checks the 1/50 s budget.